A motor group has no way to be closed explicitly. Its CAN device stays open until the object goes away, and the receive task keeps running. Callers want to shut a group down deterministically: stop receiving, close the CAN device and learn what that returns. A Device whose group is closed should then refuse every method. Along the way, the DR v1 protocol code should sit under the comm layer with consistent naming.

Today Motor owns can_ and a receive_task_, but nothing releases them on request. The broadcast helpers (enter_configure_broadcast, exit_configure_broadcast, calibrate_broadcast, set_foc_mode_broadcast) all address BROADCAST_DEST from the dr_v1 namespace. That namespace is moving to comm::dr_v1, with FocMode and WatchData now coming from comm headers, and the constant is being renamed k_broadcast_dest. So I update the using-declaration and the qualified calls to end_session_frame and set_mode_frame in this file.

For closing, I add Motor::close taking an InterruptPoll. It aborts receive_task_ first, so nothing keeps reading the device while it shuts. Then it returns whatever can_->close(interrupt) returns, a std::uint64_t. I probably should not reinterpret that value, and I need to check what it means in CanDeviceAsync. I prefer an explicit close over relying on destruction, because Devices share can_ and would otherwise keep the bus alive. Device gains is_closed(), which reads can_->is_closed(), so the Python layer can refuse calls after close. Tests should check that close stops routing of feedback frames, that a second close behaves sanely (I still need to look at how CanDeviceAsync handles that), and that Device::is_closed turns true afterwards.